Several main-window test fixtures each repeat their own start-up sequence: Form_Load, stopping Timer2, showing the window, waiting for it to be exposed or active, and sometimes LoadState or start stages. The copies drift. Tests should share one configurable way to start the form, and the navigation fixture header should move to the shared support folder.

In the ReadoutPlacement fixture, SetUp calls Form_Load, stops Timer2, shows the form and asserts that QTest::qWaitForWindowExposed succeeds. That is the same sequence the layout, language-pack and tools-panel fixtures use. Others also set LoadState to 5, run Timer2_Timer for stage 0, or loop through every stage. The print panel fixture has its own private StartForm. Each variant differs slightly, for example waiting for exposed versus active. I want a single StartForm on the shared fixture, taking options for stages and for marking the form started, so each fixture states only what differs.

Readout placement needs the plain form: loaded, no stages, shown. So it calls StartForm() with defaults. I still need to check that the shared default's wait, exposed or active, suits the readout tests. NavigationFixture now lives under tests/support, so the include path changes too. A test should confirm that the readout tests still find the window shown before they place the readout, and that TearDown still closes any leftover readout instance.